The reader takes GDAL's georeference as the position of each cell's value, but GDAL gives the corner of a cell, so every sampled elevation is read half a cell away from where it belongs. Values should stand at cell centres by default, with `-corner` keeping the old placement, and `-tl` should still move the corner. The reader also accepts only Float32 GeoTIFFs. Planetary DEMs often come as 16-bit integers, doubles, ISIS3 cubes or PDS3 images with a detached label. Those should load as elevations, with honest no-data handling for each type.

Today the raster keeps GDAL's six coefficients as `raster.transform` and samples as if cell (c, r) stood at that transform's integer position. GDAL defines the origin as the outer corner of the first cell, though, so a surface sampled at the centres is matched half a cell off. On a steep plane that shows up as an elevation error of more than a unit. Reading accepts only `GDT_Float32`. A 16-bit integer GeoTIFF ends with "Raster of unknown type, must be GDT_Float32", and other formats fail the .tif name check or the open.

I have two options. I could keep the corner transform and add half a cell at every sampling site, or I could shift the georeference once on reading so the model holds centres. The second way touches one place. Every consumer of `raster.transform` (sampling, corners, turns about pivots) then works in centre coordinates unchanged. Anything that must speak GDAL's language goes through a `gdalTransform()` view that moves back to the corner. That covers `setTopLeft`, writing the aligned raster, and the tests. `valuesAtCorners` turns the shift off, and the run sets it from `settings.cornerPlacement`. Writing has to emit the corner form so a written-then-reread raster lands in the same place. The aligned-raster test therefore compares the written transform moved by `withOriginAt(0.5, 0.5)` against the held one. The rotation-rounding test sets corners so its expected coefficients stay the ones it holds. `writePlaneRaster` and the three-band fixture move their origin to (99.5, 50.5) so their centres keep the documented plane.

For cell types, whole numbers and doubles become floats after the band's scale and offset, just as float32 does now. The no-data rules differ by type. For whole numbers the threshold makes no sense, because a stored code can be scaled into any range, so only the declared value marks no data. An ISIS3 cube's special pixels also count as no data. Doubles keep the threshold as floats do. Complex types still get the unknown-type message, and the test fixtures that used `int16` to provoke it now write CFloat32 or CInt16. The layout struct therefore gains a `cellType` name and a `driver` name in place of its bool. A .cub file that is not a cube should be refused with "Not a valid cub file". I should check how the extension check admits .cub and .img while still refusing .TIF.

The `setTopLeft` case needs care on a turned grid. The user supplies the corner, so after the move `gdalTransform()` must report exactly that corner in its coefficients 0 and 3. `corners[0]` must sit at the first centre, which comes to (101.25, 198.875) for a 2 × 2 cell with 0.5 and −0.25 rotation terms. With corners on, both agree. The debug-print test's expected corner records assume corner placement, so it sets `valuesAtCorners` explicitly.

For the tests, one should build a rotated 9 × 7 GeoTIFF whose cells are a plane sampled at `mapX/mapY(c + 0.5, r + 0.5)`. It then samples shots between centres through `sampleModel` and expects errors below 1e-5 by default and above 1.0 with corners, plus the moved corner and centre just described. A type table should pin Int16 scaled by 0.5 with declared −32768, Float64 with declared −32752 under the threshold, and an ISIS3 Int16 cube, each with its exact cell text. A PDS3 pair of a raw .img and a beside-lying .lbl should read as "1.5 -2 ".

Elsewhere, `describeSource` drops out of the writer, probably because the spatial reference and no-data now travel with the raster from reading. A projected raster makes the tracks project into its reference, but that is outside this file's tests.